Name resolution in the compiler and binder is slow. Each scope level rehashes the same case-insensitive name for itself and for every suffixed variant. The binder's symbol keys also copy strings. Lookups of one name across many scopes should hash it only once, and the matching rules should not change.

Right now NamesEqual is an inline size check plus CompareNames. NameHash hashes whatever view it is given. So a resolve loop that walks from a block scope up to the root, and tries the bare name and then its classic-suffix variants at each level, calls HashName again for every table it probes. The binder also has its own ScopeNameHash and ScopeNameEqual that repeat what NameHash and NameEqual already do. I want a small value that holds a view together with its precomputed hash. It should convert implicitly to QStringView so that equality and any other use still see the text. NameHash then gets an overload that returns the stored hash, so transparent find() on NameMap tables uses it without rehashing. Caching the hash in each table instead would not help, because the cost is on the probe side.

I am moving NamesEqual out of line so the hashing and comparison code can change behind it. Callers need updating: ScopeTable becomes a NameMap, and the resolve lambdas take the hashed form. A test has to pin down that equal names hash alike, including non-ASCII case folds such as dotless i and long s. It should also check that the units next to the ASCII letters stay unequal and hash apart.